The X11 test display always comes up as a 1024 x 768 Xvfb screen at the default scale, so layout bugs that only appear on other screen sizes or under desktop scaling can never be reproduced in the tests. I want a test run to be able to pick the screen's pixel size, for example 1366x768, and the desktop's scale the way a real desktop sets it, through Xft.dpi, for example 144 for 1.5. Both should be chosen through environment variables. When neither is given, the display should stay 1024 x 768 at the default scale.

Today TPrivateDisplay::Start spawns Xvfb with a fixed "-screen 0 1024x768x24" and reads the display number back over the -displayfd pipe. It then runs setxkbmap and starts the window manager. Nothing in that sequence can vary the geometry or the DPI, so Qt in the test program always sees one size and its default scale. Desktops set scaling, and with it the "text size", by putting Xft.dpi into the RESOURCE_MANAGER property on the root window, and Qt reads that as it starts. Setting that property is therefore more faithful than forcing QT_SCALE_FACTOR, and it exercises the same path users hit.

For size, I read KWIZMAR_TEST_SCREEN and append "x24", so the depth stays the same. When it is unset, the string is "1024x768" as before. The value is passed to Xvfb unchecked, so a malformed size will probably just make Xvfb fail.

For scale, I open a short-lived xcb connection to the new display, intern RESOURCE_MANAGER, and replace the property on the root with "Xft.dpi:\t<value>\n" as type STRING. I use the checked variant and wait on xcb_request_check, so that the server has applied the change before I disconnect. I do this after setxkbmap and before StartWindowManager, and before the application starts, since Qt only reads the resources at startup. Replacing the whole property is fine here because nothing else on this private display sets resources.

The header comment describing the display also needs to name both variables and their formats. A test should check that with KWIZMAR_TEST_SCREEN=1366x768 the primary screen reports that geometry, that with KWIZMAR_TEST_XFT_DPI=144 Qt's device pixel ratio comes out as 1.5, and that with neither set it stays at 1024 x 768 and scale 1.